The SOCSO file query in this file has a string-building line that runs past the project's line-length limit, so it stands out against the project's formatting rules. Rewrap it to fit, leaving the generated SQL exactly as it is.

SocsoFileQuery puts its SQL together by joining string literals with the results of DateRange, PeriodStart and SqlInList. It then adds a condition that depends on eis, then the GROUP BY and ORDER BY clauses. The line carrying the date range and the employee IN list is too long for the column limit. Nothing is wrong in how it behaves. The other file being touched wraps an overlong if statement in the RHB chooser loop in the same way, so this is probably one formatting pass across the code rather than a logic fix.

I break the expression after the SqlInList call. The closing parenthesis and " AND " go on a continuation line lined up with the other operands. I move no text between literals and change no spacing inside them, so the query string stays byte-for-byte the same. A test that builds the query for a known period and employee list, once with eis true and once with it false, can check that the output text does not change.